Opening the window is slow because every date picker builds its drop-down calendar up front, and with three pickers that cost adds up. The calendar should be built only when the user first opens a picker. Test input and inspection code must not build it either.

Each Picker currently gets its calendar in its constructor: it calls calendarWidget() to set the Chinese locale, Sunday week start and no week numbers. Qt builds the calendar as a side effect of that call. I am moving that setup into a step that runs on the picker's first mouse press or key press, since arrow clicks, F4 and Alt+Down all arrive through one of those. Any reader that calls calendarWidget() would still build the calendar, so list_open, shown_calendar and close_lists have to look it up with findChild, or through made_calendar, and treat a missing calendar as closed.

In this input file the event-simulation code only needs the widgets it actually drives. Reading back what the widgets show lives in qt_shown.cpp, so I drop the QCalendarWidget, QLabel, QPushButton and QTimer includes and point the header comment there. A test should check three things: the calendar is absent after the window is made, it appears with the Chinese locale and Sunday week start after a click or F4, and querying list_open does not create it.